The tests that start the scripted HTTP server (testserver.py) cannot run cleanly under ThreadSanitizer. The helper launches python3 through QProcess, and QProcess starts the child with a clone call that ThreadSanitizer does not instrument, so TSan gets confused and any TSan run of these tests is unusable. I want the helper to keep behaving exactly as it does now: start the server on a folder, learn its port from the first line it prints, and end the server when the helper goes away. It should do this without upsetting ThreadSanitizer, so the network tests can run under it.

Today the constructor starts `python3` on the support-directory script with the root folder as its argument, using `QProcess`. Stderr is forwarded, and the constructor waits up to 10000 ms each for the process to start and for readable output. It then parses the first line as `Port`. The destructor closes the write channel, waits up to 10000 ms, kills the process if it is still running, and waits again. The protocol is simple: the first stdout line is the port, and closing stdin tells the server to exit. The problem is not that protocol but the way `QProcess` creates the child, which ThreadSanitizer cannot follow.

I'll use `posix_spawnp` directly, which is the smallest step away from `QProcess` that keeps the same protocol. I create two pipes with `O_CLOEXEC` so that only the dup2'd ends reach the child. The file actions map one pipe to the child's stdin and the other to its stdout. Stderr is simply inherited, which matches `ForwardedErrorChannel`. The script and folder argv strings come from `QByteArray`s that stay alive through the spawn, and the root goes through `QFile::encodeName`. After spawning I close the child-side ends at once. I keep the write end of stdin as `Input`, because closing it is how the server is told to stop.

Reading the port needs its own loop now that `waitForReadyRead` is gone. I poll the stdout pipe with a 20000 ms timeout before each read and stop at a newline, at EOF, or at a read error. Then I close the read end, since nothing else is read from it. An empty or bad line still ends in the "printed no port" exception. A spawn failure closes the stdout read end and throws the "did not start" error. In the destructor I close `Input` and then reap the child with `waitpid`, retrying on `EINTR`. There is no timed kill any more, so ending the server depends on it exiting when its stdin closes.

The header has to change as well. `QProcess` becomes a `pid_t Pid` and an `int Input`, both starting at -1. Copying gets deleted because the object now owns a descriptor and a child. A test should check that the existing server-backed tests still receive a valid port and serve files, and that running them under ThreadSanitizer produces no spurious reports about the child process.